A valid but long SOFA room set is wrongly reported as "could not be read within 5 s: it is probably damaged". One example is 100 directions at 131,072 taps, compressed to a few hundred kilobytes. Its parse takes four to five seconds, which is too close to that 5-second deadline. Such sets should get as far as the length check and be refused for their length, not mislabelled as damaged files. Tests also need a reliable way to tell when a load's parse has actually started, and how many background parses are still running.

Today `SofaParseWait::defaultDeadlineMs` is 5000. Its comment assumes that real sets parse in well under a second and that even the largest take about three seconds. That assumption misses decompression. Decompressing is what takes libmysofa longest, at about 50 MB of responses a second here, so a heavily compressed room set of 100 directions with 131,072 taps needs four to five seconds. That sits right at the deadline. I am raising the deadline to 10000 rather than adding a size-based estimate or a special case. Ten seconds leaves comfortable headroom for these sets and still gives up on a parse that never ends. I am rewriting the comment so it states the real reason for the value. The tests and the processor test comment that quote "within 5 s" and the 5000 value change to 10 s.

I am also adding a static `parsesRunning()` for diagnostics and tests. It counts libmysofa parses still on their threads, including ones given up. A parse that never ends counts until the process exits. In the other file, an atomic counter is raised and lowered by a scope guard in `runParse`. This lets the loader test assert that all three abandoned parses keep running. It also lets the processor test wait until a parse has truly started before acting. Otherwise a load that is still queued is simply dropped, and the test would not exercise a running parse.